Operators cannot add a forgotten arrival or departure by hand, or remove one, from the command line. They should be able to name the event type either by its number or by its name. Only events that were entered by hand should be open to removal.

This file already holds small lookups such as DefaultPairOpeners, which reads event-type ids straight from the connection. The new `event` commands need two more helpers of that kind. The first turns the type argument into ids. I trim the text and try it as a number first, so "5" and "005" both mean id 5. Anything else is matched on the name column, quoted through connection.Quote. I return a list ordered by employeeeventtypeid instead of one id. That way the caller can tell an unknown type (an empty list) from an ambiguous name, and report each one itself.

The second helper is an SQL fragment that marks an event as entered by hand: no raw event behind it and access point 0. It takes a table alias so the same condition fits single-table queries and joins. Delete, warnings and history will probably use it. Tests should check that a type given by number and one given by name both resolve, and that "999" is refused with status 2.